Several test files each carry their own copy of the code that reads the system's list of file operations pending until the next restart, and of the code that empties that list. The copies have drifted: they differ in name and in small details of how they read the value. Test files should share one reading and clearing so that they all behave alike.

Each of four test files defines its own kSessionManager and kPending constants. Each also has a reader that opens the Session Manager key, asks for the size of PendingFileRenameOperations, and reads it into a string. Each has a clear function too, named ClearPendingDeletes in some files and ClearPending in another. The readers are not identical: one trims the string to the size returned by the second query and the others do not. The callers then do different things with the bytes. One searches for a "\??\" path followed by a null, one splits the data into paths, one turns nulls into '|' and upper-cases, and one pairs sources with targets.

I'll put one reader and one clear function in test_support, next to DeleteRegTree, with the two constants in an anonymous namespace there. The reader returns the raw multi-string, always trimmed, and leaves parsing to each caller, because the callers' uses differ too much to merge. It returns an empty string when the key or value is missing. The shared declarations probably also need adding to the support header. Each test file then drops its constants and local copies and calls the shared pair in SetUp, TearDown and the standalone tests. The existing restart tests should go on passing unchanged, which pins the behaviour down.